The test peer that plays a faulty process outside the field does not build on Windows. It includes unistd.h and calls ftruncate unconditionally. It also makes its headerless memory through the old nameless SharedFieldMemory::create, which no longer matches how a field's memory is made now that the memory carries the field's name. The peer should build and run on every supported system, so the field tests work there too.

Today the damage mode pulls in unistd.h and tries ftruncate on the field's file handle, first to 0 and then to 4096 bytes, counting each refusal. Windows has neither, so the peer cannot build there. I am guarding the include and the truncation loop with JUCE_WINDOWS. On Windows, damage still zeroes the header and removes every endpoint, and it reports "truncations refused 0". The header comment should say the truncation happens only where the system has such a call. I keep the output line the same so the parent test reads it the same way everywhere. Any assertion on the count probably needs a Windows case, and I still need to check that.

The unsound mode calls SharedFieldMemory::create with only a size. The field code now passes the field's name as well, since on Windows the memory probably has a name before its header is written. So the peer has to pass the name too. A test should pin down that a peer serving headerless memory with stamp 1 is still skipped by a joiner. The joiner now waits briefly for a header before it gives up on the field, and the test should still pass once that wait ends.